Loading card files costs more than it should, and that matters most when a folder of thousands of cards is listed. Today each card goes through a stdio stream. A card too large to take whole is read field by field, and every skip over unneeded bytes either reads them or seeks. A failing read is reported the same way as a file that simply ends early. Card files should instead be read by position from one open file. Skips should cost nothing. A larger card should be read in bounded pieces. A genuine read error should be reported as a read error, not as a short file.

Right now `WidStream` has two sources: bytes already in memory, or a `std::FILE*`. The stream constructor takes the stdio lock with `flockfile` and holds it for the whole read, releasing it in the destructor. A card up to `wholeReadLimit` is slurped with one `fread_unlocked` into `whole_`. Anything larger is read one field at a time with `fread_unlocked`. `Skip` reads through a scratch buffer for skips of up to `kReadThroughSkip` (256) bytes and calls `fseeko` for longer ones. A stream with no known size reads through every skip immediately.

The cost comes from the stream itself and from the skips. Every card needs a stdio stream and its buffer. On a large card every long skip is a system call that throws the stdio buffer away, and every short skip copies bytes nobody wants. Errors are also blurred: a failed `fread` ends in `FailWidRead(shortCode)`, so an I/O error looks exactly like a truncated card. The folder reader probably reads cards on several threads, which makes per-card stdio overhead add up.

I want a third source, a `RegularFile` read by position with `ReadAt`. A small card is taken with a single `ReadAt`. A larger one is read in windows of `kChunkSize` (64 KiB) starting at the position where a field is needed. A read of a chunk or more goes straight into the destination. `Skip` then only moves `position_`, and `Read` copies from the window when the bytes are already there and calls `Fill` otherwise.

I could keep the stdio path and only raise the read-through threshold, or give the stream a bigger buffer. That still pays for a stream per card and still seeks. Instead the stdio path gets the same window. Seekable streams are read a chunk ahead. `CatchUpStream` brings the stream to the position lazily: `fseeko` when the size is known, reading through otherwise. A pipe is read only as far as asked, so we never block waiting on bytes the card does not need. With only a few `fread` calls per card, the held lock buys little, so I drop `flockfile` and the unlocked calls and check `ferror` instead.

The edge cases need care. A file that shrinks after opening must fail with the short code rather than copy stale bytes. So the whole-read trims `size_` to what `ReadAt` actually got, and a chunk read that comes back short fails. A file that grows is read only to the size it had, because chunk reads are clamped to `size_ - position_`. A skip past a known end sets `beyondEnd_` and returns quietly, and the next read fails through `CouldHold`. On a sizeless stream that same condition only shows up at catch-up, which must set `beyondEnd_` and report either a read error or the short code. A refused `ReadAt` or a set `ferror` maps to `kWidReadError`.

Outside this file, the header needs the new constructor, `kChunkSize` and the fill helpers, and no longer needs the destructor. `ReadCardInto` should open a `RegularFile` for binary cards and call a file-based reader (`ReadWidCardFile`), keeping the stdio open for XML cards only. Every other caller of the old constructor still needs a look. Tests should pin several things. The same card must decode identically when read whole, chunked, from memory and from a pipe. A field must decode correctly when it straddles a chunk boundary, and when it is larger than a chunk. A skip past the end must be followed by the short code. Skips over a pipe must land on the right bytes.